Every allowed-value list in the catalog is written out by hand in three places: the AllowedListId enumeration, a GetAllowedValues_ declaration in this header, and a one-line forwarding definition in the source file. Adding or renaming a list means editing all three in step. A slip leaves a builder undeclared, or forwarding with the wrong model argument, and only the compiler or a wrong list gives it away. I want each list named once, with the enumeration, declarations and forwarding definitions all following from that. Callers must keep the same names, parameters and defaults.

Today the header lists 55 enumerators by hand, from PG_PTYPE to Range6To0, and then Count. It follows them with one declaration per builder. Most of those builders only forward to GetAllowedValues with their own id. They differ in only a few ways. Some take just the list. Some take a model that is passed on. Some take a model that defaults to 0 and is not used. CL_RGBMD and CL_SIMLT take an extra spare int that defaults to 0. Some take a model and a flag. A few really do their own work. PG_MTWT filters by model and paper type. PG_PPCL takes an optional paper type. CL_RICR and CL_CICR choose by key. OT_IMGS uses a colour mode, and OUT_BOTH has two flags. The source file then repeats every forwarding body by hand.

Because the forwarding builders fall into so few shapes, I can treat each shape as a "form" and give every list a single row, with its name and its form, in catalog/AllowedLists.def. The enumeration comes from expanding each row to its name. The declarations come from mapping each form to a signature. The definitions in the source file use the same form names, mapped to a body that passes either the model or 0, and Flag(flag) where a flag exists. Lists that keep their own hand-written code get the form Own. Own adds the enumerator but no declaration or definition, so PG_MTWT, PG_PPCL, CL_RICR, CL_CICR, OT_IMGS and OUT_BOTH keep their explicit declarations and comments. GetAllowedValues_DeviceScreen is not a row at all and also stays hand-written.

I could have kept the enumeration by hand and only generated the builders, or the reverse. Either way the two lists could still drift apart, and that drift is the whole problem. A table-driven dispatcher that replaces the named builders would break callers. The X-macro keeps every public name and signature and needs no new runtime code.

The edge cases sit in the defaults and the unused parameters. AnyModel must keep its default of 0 so that callers who pass only the list still compile. ModelSpare must keep spare = 0. On the definition side the unused parameters stay unnamed so there are no warnings. There is a separate AnyModelFlag form, where the flag is used but the model is not. Its declaration is the same as ModelFlag's, and only the definition passes 0 instead of the model. Row order in the .def file sets the enumerator values, so it should keep the old order. Something may index by AllowedListId or depend on Count, and that still needs a check. Every helper macro is undefined after each include, so nothing leaks into other headers. The .def file itself must not define MORVEK_ALLOWED_LIST but must undefine it at its end, because each user supplies it and none undefines it after the include.

Some other things move along with this. GetAllowedValues matches rows with row.models.Has(model) instead of the ModelMatches helper. The model lists written as Models({...}) become ModelSet{...}. PG_MTWT's guard on model types becomes a paperWeightList trait. Its comment in this header should say "a trait of the type" and stop naming the model numbers. The source file needs the matching expansion, and the forwarding definitions that are now generated have to be deleted there.

A test should show that every name from the old hand-written set still exists, with the same parameters and defaults. It can call each builder with the shortest argument list that used to compile, and compare the output with a direct GetAllowedValues call using the matching id and model, or 0 for AnyModel. It should also check the flagged builders with the flag set and clear, and check that Count keeps its value.